Chart shadow settings (colour, size, transparency, smoothing) can be set today, but nothing draws a shape's shadow with them. Shapes, pointers and fonts need their shadows painted on the 3D canvas for rectangles, rounded rectangles, ellipses and polygons. A non-smooth shadow should be a flat offset copy, and a smooth one a blurred copy. No colour or zero size means nothing is drawn. Without this every caller would need its own shadow code, or shadows would not appear at all.

Right now the shadow class only holds state. It has defaults, size fields, visibility, Assign and a change callback, and it can't paint itself. I want drawing entry points on the shadow: DrawShape for rectangles with an optional Z and round size, DrawRect as the Z=0, unrounded case, plus DrawEllipse and DrawPolygon taking a span of points. Putting them here keeps the decision about whether to draw, flat or smooth, in one place, and stops each shape type from repeating it. A private Shows() check covers the clNone and zero-size cases. CanBlur decides whether the canvas has a pixel buffer to blur into. If it doesn't, I fall back to the flat or graded-line drawing.

I'm pulling the blur itself out as free functions, ShadowKernel and BlurShadowPixels. That lets me test them without a canvas. The kernel has 2r+1 weights, 100000 at the centre, falling off as Base^(-(k-r)^2/r) with Base = 1.818 + SmoothBlur/10000. The blur runs horizontally, then vertically, on 0xAARRGGBB pixels. For a plain rectangle only the right and bottom bands need to change, which saves work on the interior. Edge pixels use only the weights that fall inside the bitmap. The weighted sums need 64 bits, because a wide radius times 100000 times 255 overflows 32 bits.

Tests should pin the kernel values for radius 0, 1 and 3, and that a negative radius behaves like its absolute value. They should check blurred greys on a one-row bitmap, and that a radius-60 blur of white stays white. The plain-rectangle case should leave the interior untouched. On a recording device, no colour or no size should record nothing, and a flat shadow should record the offset strips as polygons. The header also needs forward declarations of TCanvas3D and platform::Bitmap, and the geometry header for the point type.